Clicking "apply and restart" twice hands the update over twice: each call starts another helper, and two helpers can end up racing over the same install folder. Once an update has been handed over, any further request should do nothing and report that nothing was started. Recovery after a killed apply must keep working, and the launcher must still start a working version.

Right now `apply_and_restart()` seems to start the helper every time it is called, with nothing that records a handover. In the round-trip test, after the first call returns true, I want a second call to return false and start nothing. The existing check still holds: after the 500ms wait, `launched_version()` is still OLD, because the helper waits for the application to exit. A flag inside the updater object would stop repeat clicks in one process. It would not stop a second application instance, or a helper already running, from starting another apply. So I plan to also keep a lock in the install root that a helper has to take before it touches anything.

That lock stays in the root, which changes the killed-apply expectations. After a killed run is cleaned up, the root holds the marker, the lock, update.log, the launcher, current, and the two application folders. That makes seven entries, not six. The lock must not block recovery when its holder was killed. The lock mechanism probably needs to rely on an OS-held lock rather than the file merely existing, and I still need to check that. The parameterized KilledApply cases already pin down that the launcher exits 0, runs NEW and passes its selftest at every step. I'll update the entry count and the comment that lists those entries.